Colour correction in the area correlator needs to handle colour differences that vary across the patch, not just flat offsets. When the source and target differ by a bilinear function of column and row (a cross term q·p on top of linear terms), a transfer in colour mode with order 2 should reproduce the target interior exactly. Without this, gradients and lighting changes across a repaired area leave visible seams or tints.

The existing colour test only checks that the border difference is added back, which a constant or simple correction can satisfy. What I need pinned down is that an order-2 correction, fitted to the ring of pixels around the square, captures a genuinely bilinear difference, including the mixed q·p term, and not just a plane. I still need to look at how TAreaCorrelator builds its correction surface for kModeColour and whether the order passed to Transfer actually adds the cross term. If the fit is probably only per-axis linear or a constant mean, the q·p part is lost. Fitting the full bilinear basis over the ring is the natural fix, because that data already drives the border-difference correction.

For the test, I take a 7×7 square at {5, 5, 12, 12} in a 40×40 textured image. The source patch sits at offset (20, 22), so Transfer(25, 27, …) aligns it. I perturb red by 2q − p + 5 and green by q·p − 3q, and leave blue untouched to show that a zero difference stays zero. I check only the interior 6..10, since the ring at 5 and 11 is the fit data. Every difference is integer-valued and exactly representable, so rounding-to-even and clamping should not come into play. The texture must stay within 0..255 once the green offset, which ranges over ±18, is applied. The expected pixel is the source pixel plus the difference, exactly.